The pulse controls work only in the window for a channel of the switch in this process. A window attached to a switch in another process cannot show channels 1 and 2's pulse lists, their selections or channel 2's counters, and it cannot start, stop or choose a pulse. The pulse frame should work the same for local and remote channels, so a remote window offers everything a local window does.

Today PulseFrame takes a model::Channel and reaches into its model::Pulse directly. It fills the ON and OFF lists once from the pulse's entries, reads selections and counters from it, and listens to Pulse::changed. ChannelSource's local() is documented as the hook for pulse controls, so a remote channel, whose local() is null, gets none. I'm moving the pulse surface onto ChannelSource: hasPulse, pulseEntries, pulseSelection and pulseCounter, plus the startPulse, stopPulse and selectPulse actions and a pulseChanged signal. The frame will talk only to that. The base defaults are empty or no-op, so other sources need nothing new.

In this file, LocalChannel forwards each call to m_channel and its pulse. The constructor connects Pulse::changed to pulseChanged, but only when a pulse exists, because channels other than 1 and 2 have none. hasPulse is the null check. The other getters dereference pulse() unguarded, so callers must check hasPulse first. That follows the rule the frame already had, where it was built only for pulsing channels. Actions go through Channel's own startPulse, stopPulse and selectPulse, as the frame did before.

RemoteChannel reads the same values from the switch's JSON output and sends commands. It also emits pulseChanged wherever it re-emits settings, so a failed command restores the view. Because the frame now repopulates its lists whenever pulseChanged fires, it must not echo the programmatic reselection back as a user choice. Tests should pin that showing the selection issues no selectPulse, and that a LocalChannel emits pulseChanged when its Pulse changes.